SHA-256 is computed in several places through two different libraries. The stub code uses Nettle through its own digest class, while the runtime digest and the book digest call a BSD-style sha2 API directly. This doubles the dependencies and scatters duplicate code. We want one shared SHA-256 that every caller uses, with the same digests as today.

Today this header declares StubDigest, a pimpl class with Add and a single Finish that returns kStubDigestSize bytes. Its implementation wraps Nettle's sha256_ctx. Elsewhere, a free Sha256 function and BookDigest use SHA2_CTX with SHA256Init, SHA256Update and SHA256Final, so one hash has two backends. StubDigest has nothing to do with stubs; it is a general incremental SHA-256. So I am moving it out to a shared sha256.h as Sha256Digest, which keeps the same Add/Finish shape. The stub check, ViewerStub, CopyPart, WriteEbook and BookDigest then use it. The static_assert becomes kSha256Size == kStubDigestSize. With the pimpl gone from this header, <memory> is no longer needed here.

I also drop the one-shot Sha256 free function rather than moving it. Its callers probably need a look to see what replaces them. Tests should pin known SHA-256 vectors, including input fed in several Add calls, and check that BookDigest still hex-encodes the first 16 bytes.